An embedded server only opens its DataSnap listener if whoever builds it remembers to supply a DataSnap factory. Otherwise it quietly serves just the methods and the web side. Both the command-line tool and the wire tests have to set this up by hand. A default-built server should speak DataSnap out of the box, and turning it off should be a deliberate choice.

Today Server::start checks whether m_options.dataSnap holds a factory. If it is empty, no DataSnap listener is created at all, so an empty factory means "off". That is why main and the wire test both have to assign DataSnapService::factory() themselves. Server should be the one place that knows the standard front end, so the default belongs there. I'll keep the factory field as an optional override for tests and add a separate dataSnapEnabled flag that defaults to true. When it is on, start uses the supplied factory if there is one, or DataSnapService::factory() if not, and then listens as before. If the factory returns null or listen fails, start still fails with the existing message. Server now has to include the service header. Main and the wire test drop their explicit factory assignments, and the option comments need updating.

The embedded-server test should pin down that a plain ServerOptions now yields a nonzero dataSnapPort. It should also make one real HTTP request through the socket, to confirm the web side still answers and closes. The wire test should keep passing with no factory set. Callers who want only the methods and web side must now set the flag to false; any other constructors of ServerOptions probably need a look.